Several test and benchmark sources have lines that run well past the project's column limit. Examples are the one-line `png` helper and an `EXPECT_EQ` with a long trailing message in the image store tests. The code should be rewrapped to fit the limit so it reads and diffs cleanly, with no change in behaviour.

In the image store test file, two lines are too long. The `png(int w, int h)` helper is declared and defined on one line. The `DecodesToTheBoxThePictureIsDrawnAt` test has an `EXPECT_EQ` that compares the square image's size to 320 by 320, with its "covers the box, cropped when drawn" note streamed onto the same line. Neither is a bug. They just don't match how the formatter wraps code. I'll give `png` a braced body on separate lines and move the streamed message onto a continuation line. I'm keeping the message text and the compared values exactly as they are.

Reformatting the whole file could stir up unrelated lines, so I'm touching only the lines over the limit and the lines right beside them. The same rewrap is needed in the other test and benchmark sources, such as the long lambda handed to `ImageStore`, `oversized_png`, `wait_for`, and `from_hex`. Tokens shouldn't change anywhere. No new test is needed: the existing tests should build and pass unchanged, and that confirms it.